Web pages are not supposed to reach the program's own pages (the dashboard), but the engine still delivers a synchronous XMLHttpRequest from a web page to them. Each request to those pages should be judged by the program itself when it arrives, so the registration rules alone are not relied on.

In OwnPages::Register I register kScheme with WebKit and hand every request to OwnPages::OnRequest. I then mark the scheme as local and as display-isolated through the security manager. The comment there claims that this is enough to keep any web site away from the dashboard. It is not: the engine lets a synchronous XMLHttpRequest through both settings, so OnRequest gets called for requests that those settings were meant to turn away. I have no other setting on the security manager to reach for that covers this path. So the check has to happen where the request lands, probably in a new Admits step that OnRequest calls before it serves a page.

I keep the local and display-isolated registrations, since they still cover ordinary loads and links. The comment should no longer promise that they do everything, and it should point to Admits as where the final decision is made. Admits probably has to look at what the request carries about its initiator, and that needs a look in the WebKit API. A test should confirm that the program's own pages still load and link to one another. It should also confirm that a synchronous XMLHttpRequest from an ordinary web page gets no dashboard content.